A DirectoryScan's parent, record and depth can be set apart from one another, so a scan can end up with a depth that disagrees with its parent's. The three should be fixed together when a scan is made, and the look-ahead tests should build their trees the same way.

Today DirectoryScan has public fields parent, record and depth with default values. The header says they are set when the scan is made and constant after, but nothing enforces that. In the test WorkersTakeSubdirectoriesInTheWalksOrder, a local lambda called below assigns all three to build the tree. That copies the depth rule (parent's depth plus one) by hand. The header is now getting a constructor taking parent and record that derives depth: zero with no parent, otherwise the parent's plus one. Default construction goes away, so this test no longer compiles as it is.

I could keep a helper that calls the constructor. It is simpler to construct each scan in place, top with nullptr and 0 and the children with their parent and record, and drop the lambda. The test's expectations stay as they are. Other tests and call sites that default-construct scans or assign these fields probably need the same change and still need a look.